When a playback transport is destroyed while its staged player still has a seek pending, the staged player outlives the transport until the next turn of the event loop. On its way out it finishes that seek unfinished, and the seek's completion can then reach back into the transport that is already gone. This must not happen, whether the pending seek is the first one to the staged start time or a later one that realigns the staged player with the main one. The caller's staging completion must also never fire.

Today a transport that stages content hands its staged player a seek whose completion refers back to the transport. That happens once for the first seek to the start time, and again when the staged player drifts far from the main player's time and is sent back to it. The players are let go on the next turn of the event loop rather than straight away. So if the transport is destroyed mid-seek, the staged player later completes the pending seek unfinished, and the completion reads transport state that no longer exists. The root problem is that a seek completion has no idea whether whoever asked for it is still alive.

Rather than have the transport try to cancel every seek in its destructor, which is easy to miss on one path, I want completions tied to an owner object. The player should then drop a completion whose owner has gone. The other tests are to pass an owner to MediaPlayer::seek, to offline downloads, to alerts and to presentations as well. That points to a general rule: the transport passes itself as owner for both the first and the aligning seek, and every caller of seek, cacheVideo, cacheDASHVideo, AlertView and presentViewController needs updating. I still need to check each call site for the right owner.

The test should cover both paths. In the aligning case I pause the transport and stage content six seconds away from the main player's time. I then wait until the staged player is ready to play and within half a second of the main player, so the aligning seek is the one pending. I hold QPointers to the staged and main players, reset the transport, and wait until both are null. That proves the deferred teardown actually ran, and the completion count stays at zero.